Part of the long-form code layer and its tests doesn't follow the project's current formatting style. Function bodies open their brace on the signature line. Short template declarations are split over two lines. Argument lists and initializers are wrapped at a narrower width than the project now uses. Pointer-to-member declarations are spaced in a different way. This makes diffs noisy and leaves the layer at odds with the rest of the code. I want these files brought into line with the project's formatter settings, with no change in behaviour, so that later edits only show real changes.

The header holds the long-form code tables and small helpers: `longFormCode`, `longFormReturnCode` and `longFormSignedCode`, the `longFormPair` wrapper, the row tables for curve kinds, axis scalings, the 1-to-3 scalings and arrow heads, and the `LongFormTemporary` and `LongFormFields` classes. Every function here opens its brace on the signature line. Template heads such as `template <std::size_t N>` and `template <typename T>` sit on their own line even when the whole declaration would fit on one. Several initializer lists are wrapped early, for example the curve-kind rows and the arrow-head rows. The pointer-to-member arrays are written as `float PointRecord::* longFormPointFields`, with a space after the `::*`.

None of this is a bug. It is only layout that no longer matches the formatter configuration the project now uses. That configuration puts function braces on their own line, allows a wider line, joins short template heads onto the declaration, and attaches the `*` of a pointer-to-member to the name. Fixing this by hand would be slow and would drift again. Running the formatter over the whole layer gives one reproducible result, and later formatter runs leave it alone.

So I reformat rather than edit piecemeal. Mostly this is brace placement and rewrapping. Where a declaration still overflows the limit, the template head stays on its own line, as it does for `longFormReturnCode`. Shorter ones like `longFormCode`, `longFormSignedCode` and the class templates collapse to one line. Some initializers become single-line lists. The axis-scaling rows instead go one entry per line, aligned under the opening brace, because a joined form would not fit. The pair-case tables in the companion source get the same aligned treatment.

The tokens to watch are the pointer-to-member ones. `float Record::* const (&members)[F]` becomes `float Record::*const (&members)[F]`. Only the whitespace changes, so the const still applies to the member pointer itself and the parameter type is the same. I also check that no comment is reflowed in a way that changes what it says. The ones in this header, about INT_MIN passing through unchanged and about temporaries being released in the order obtained, stay as they are. The bodies of the loops, the `new (std::nothrow)` allocation and the early return in the `LongFormFields` constructor must come out with identical tokens.

The same pass applies to the neighbouring files. That includes the source defining `longFormGraphTypeCases`, `longFormBarTypeCases` and `longFormPairValue`, and the test files whose `TEST_F` bodies and `LONG_FORM_CASE` lists get rewrapped at the wider width. Any other file in this layer that the formatter would touch probably deserves the same run, so that the style is uniform and a format check over the tree comes out clean.

Nothing here should change behaviour, so no new test is needed. What matters is that the existing long-form tests still build and compare the same way against their legacy routines. That means the full set of `SameAsLegacyCase` entries must stay intact after rewrapping, with no case lost or merged. Running the formatter a second time over the result should produce no further changes, which confirms the layout is stable.